The PIN fields in the window state are plain strings that get wiped by hand in scattered places. We want them held in a dedicated type that owns its wiping. We also want the PIN-entry dialog to track which request it serves, so that a status closing the dialog does not lose a request still waiting. The window tests must keep compiling against the new field type.

UiState holds pin_entry, old_pin, new_pin and confirm_pin as std::string. Today take_hand_offs closes the dialog on a status and calls a local wipe that fills with zeros and clears. That wiping is better owned by the field type, so the four fields become PinText. Closing the dialog moves into a shared ui::close_pin_entry. A requeue step puts the open request back at the front of pin_requests when the hand-off still reports it as waiting. Wherever code assigned a string literal directly to a PIN field now has to go through PinText's interface. These two window tests do exactly that, so they switch to pin_entry.assign(...).

I keep the tests' intent unchanged. One checks that a status closes the entry and drains both channels. The other checks that hidden frames still take hand-offs but paint nothing. I only change how they seed the typed text.